When the package is built, `build_package` creates and interns the "build_extension" name on every build. It also carries its own failure check for that name. The other exported names already live in the module state. This name should be handled the same way, so that all package exports are created once and in one place.

At the moment `build_package` calls `PyUnicode_InternFromString("build_extension")`, holds the result in an `OwnedRef`, and returns -1 if that fails. It then uses the string twice: once when appending to `__all__` next to `st->LacetConfig`, `st->LacetExtension` and `st->LacetIngestResult`, and once as the attribute name in `setattr`. This is the only export name that does not come from `State`. The state header already has an X-macro list of interned names that sits beside `service`, `graph`, `config` and `default_factory`, and those are probably the keyword names of the factory.

I could cache the string in a static, but putting `build_extension` in the X-macro list follows the pattern the code already uses. It also lets `state_init` create the string and check for failure. Once that is done, the local variable, its null check and the `.get()` calls are no longer needed, and both uses take `st->build_extension`. A test should check that `__all__` still lists the four names in the same order, and that `package.build_extension` is still the factory.